When the user leaves an input field that holds a number, the field should show that number in the "0.000" form. Today there is no reliable way to tell "a number, whole and alone" from text that only starts with one, such as "2.5m". Such text must be left as typed.

Today this header offers ReadReal, ReadInteger and a fixed-point formatter that rounds half away from zero. ReadReal probably reads more leniently than the field needs, so using it alone could rewrite "2.5m" or "1 000" into a number. That would destroy what the user typed. I want a strict check and a small wrapper. The check accepts optional spaces or tabs, an optional sign, digits with an optional point (at least one digit in total), an optional exponent that must carry digits, trailing blanks, and nothing else. The wrapper formats such text with three decimals through the existing formatter. Anything else it returns unchanged.

The edge cases matter and the tests should pin them down. "12.", ".5", "+3" and "1e-3 " are numbers. "", " ", ".", "-", "1e", "1e+", "+.e1", "1.2.3", "--1", "1 000" and full-width digits are not. A whole number that a double cannot hold, like "1e999", must come back as it was. Empty text stays empty, and " 1.5 " gives "1.500". The field code that calls this on leaving still needs a look.